The page-to-program bridge has no test for two ways event delivery can go wrong. When the program emits several events at once from a background thread, the page must receive every one, in the order sent. After a page reloads, the new document must receive events again and not be treated as a page that stopped listening. The bridge's event delivery is being reworked, so both cases need coverage in the existing bridge test run. Otherwise a lost, reordered or silently dropped event would go unnoticed.

The harness currently runs kBridgeChecks in the main view. It checks call answers, event key order, and emitting a single event through the emit command. Every event there is emitted from on_command, one at a time. The reworked bridge changes the conditions. Each Window now queues events as JSON pairs, the page fetches them in batches by polling, and a window that has not polled since its load gets nothing. That leaves two open questions: whether several events queued between polls arrive intact and in order, and whether a freshly loaded document starts receiving again.

For the first, I add a command that hands the work to spawn_task. It emits five numbered events from that thread and only then resolves the call. The page script registers its listener before invoking and waits for five payloads. The result records their numbers, so the expected value is exactly 1 through 5 in order. Five is well under the queue cap, so nothing should be dropped. The lambda copies the reply and holds app by reference. The app outlives the task, but whether emit_event is safe to call from a non-main thread still needs a look.

For the second, I add a reload step. It watches loads on main, registers a script to run once the new document has loaded, and then reloads the view. The script listens first and only then asks emit to send a ping, because an event sent before the page polls is dropped. The test should pin the received payload to the object carrying after: reload.